GetDlgItem looks each child up through the general per-handle lookup, so finding a control by id means a full validated lookup for every child. A tighter lookup is wanted that takes only a window's own direct children, in creation order. Controls nested inside other controls must never match.

Today GetDlgItem walks parent->children and calls Find on each handle. Find fetches the window table and goes through Slot, which checks that the handle lies on the step grid and is inside the table. Then it compares the low 32 bits of the child's id with the id asked for. That is a whole Find per child. Some callers, such as the constraint engine's old ControlExists helper, call it in loops over a table of hint areas. I want to fetch the table once and check each child handle against the slots directly. So I will split Slot into SlotIn, which takes the slot vector and a handle, and keep Slot as a thin wrapper. ChildWithId then walks the parent's children with SlotIn. It returns the first child, in creation order, whose id matches, and null when none does. GetDlgItem keeps setting ERROR_CONTROL_ID_NOT_FOUND when nothing matches.

A stale handle in the children list must be skipped, not used, and SlotIn already returns null for an empty slot. The declaration and its comment go in the header beside Find. A test should pin down that a control with the same id placed inside another control of the page is not found as the page's own. It should get no hint tool and keep its position.